When the user presses Enter in the acres (order size) box with a text that is not a usable size, such as "abc", an empty box, "1e999" or "-3", a message box pops up for every attempt. The user has to dismiss it before fixing the value. Instead, the text should stay in the box, be marked with the reason it was refused, and have that reason shown in the status bar, with no dialog. A usable size should clear the mark and split the order as before.

Today, Enter in AcresEdit goes through the key-down handler. That handler leaves a bad text in place and leaves BatchCount alone, but it reports through the dialogs. The test expects four messages, the first containing "'abc' is not a valid floating point value". Reporting through a modal box is the nuisance here. It stands between the user and the box they need to mend, and nearby work moves feedback into the status bar too, for solve results, imports and the grade conversion. So I want the box itself to carry the reason in its problem field, and the Status text to equal that reason.

Enter arrives as a key down and then a key up. Neither of them may raise a dialog, and the key up on its own has to validate and set the mark, because that is how I pin the "'abc'" wording now that it lives in problem rather than in a message. The cases to cover are non-numeric text, an empty box, overflow ("1e999") and a negative number. Each one keeps its text and leaves BatchCount at 3. A valid "2" has to clear problem to an empty string and take effect, giving BatchCount 2, so the mark does not go stale. In the test I wrap each text in SCOPED_TRACE so a failure says which input caused it, and I check that the Dialogs messages stay empty. The edit stub probably needs a problem field, which still needs a look.